The download-and-install job has two problems. Its constructor takes a long list of positional parameters and the flow fills it with placeholder values. SetParams then takes a second, longer list of strings and booleans that are easy to pass in the wrong order. On top of that, the job reads the global install configuration directly, so it cannot be built or tested against a configuration of its own. I want the job to take its configuration explicitly and to receive each attempt's settings as one coherent unit. That would make it easier to construct, reason about and test.

Today CDownloadInstaller takes a url, an old uninstaller path, an install folder, two shortcut flags and a user-admin flag in its constructor. SetParams overwrites those values and adds oldInstallDir and processIsAdmin, and the flow's pipeline wrapper builds it with empty strings and true flags only to replace them. Start reads g_InstallConfig.DownloadType to log and to choose the downloader. It also passes its loose fields to CPackageInstaller, which has its own constructor install folder and a SetOptions with the same boolean run. Eight values are threaded by position through two layers, five of them through a third, and the global dependency is hidden.

I'll bundle the per-attempt values into an InstallJob and have CDownloadInstaller take a const CInstallConfig& at construction. It will hold that reference and read it at each Start. This means the caller must keep the configuration alive for the job's lifetime, and the header comment has to say so. A reference fits here because the configuration is long-lived and shared; copying it would hide later changes. SetInstallJob replaces SetParams, and Start builds packagePath_ from job_.installDir and takes configuredType_ from config_.DownloadType. CPackageInstaller loses its installDir constructor argument. Its SetOptions becomes SetInstallJob(job, extraArguments), so the InstCmd extras come from the configuration instead of a global. The flow's pipeline adapter and factory go away from the flow file, and that wiring probably needs to land somewhere else.

A test should build the job against a local CInstallConfig with a chosen DownloadType. It should check that the first Start makes that type of downloader and that the package path sits under the job's folder. It should also check that a job set before Start reaches the package installer's command line, and that a Start before any SetInstallJob is handled sanely.